The demo builder currently fills the episode maps E1L1.MAP through E1L7.MAP in the game's DUKE3D folder with one-line placeholder text. These maps should instead be real, loadable maps, the same kind the demo writes for user maps. That way, when the install saves these files and later puts them back, it is moving actual map data.

Right now main() writes every entry in names under dir + "/DUKE3D/" as a text stub reading "original game file" plus the name. That list includes the seven episode-one maps alongside DEFS.CON, GAME.CON, USER.CON and the three TILES ART files. The stubs are fine for CON and ART files, but a map that is only a text line is not a map. Anything in the demo that reads or previews maps would probably choke on them or show a useless entry.

The map generator already builds real maps, so I have write_maps produce E1L1.MAP to E1L7.MAP with build() and distinct seeds, and I drop those seven names from the stub list here. That leaves six stubs. I still need to check that write_maps writes into the same DUKE3D directory as game. If it doesn't, the maps would end up in the wrong place. A test should check that all seven E1Lx.MAP files exist there and parse as maps, and that the six remaining files still hold their stub text.